Ending the program is fragile. If the main window's close throws an exception (for example because the settings cannot be written), the end request is consumed and every later request is ignored, so the program cannot be ended. If the window's close simply never finishes, because it waits for something that never arrives, the program stays alive with no limit. Any end request should eventually end the program. Close failures should be reported and traced, not silently lost.

Today TProgramEnd::Request returns at once when FStarted or FRetryPending is set. Run sets FStarted, records b_CloseProgram, calls FCloseProgram directly and then records a_CloseProgram. If FCloseProgram throws, the exception leaves Run. FStarted stays true, so no later request gets through. Nothing limits how long the window may take to go away either: the end runs only when WindowGone is reached.

I'll run the close through CatchAndReport and keep a FCloseFailed flag. Request will then return only when the end has already happened, a retry is pending, or a close is under way that has not failed. A failed close therefore gets another try from the next request. The trace point records e_CloseProgram on failure and a_CloseProgram on success.

A failure flag alone doesn't cover a close that just hangs. So after the first Run, while the window still exists and the end has not happened, I arm a single-shot give-up timer once, guarded by FGiveUpArmed. When it fires, GiveUp records b_GiveUp and calls WindowGone. If the end has already come, it does nothing. The timeout is set through SetGiveUpMs so tests can shorten it. I'll also rename the trace helper to SetEndPoint on top of SetTracePoint.

The tests should cover two cases. First, a close that throws on its first try: one try and Started true, the e_CloseProgram trace, then a second request that closes the window, reaches the end and deletes the window. Second, a window whose close does nothing: no end right away, then the end after the short give-up time, Ended true, the b_GiveUp trace, and deleting the window afterwards must not run the end a second time.